The command-line book maker spells out its typeface names itself ("Times New Roman" for classic letters, "Andika" for easy letters). The storybook form uses its own page font. Printed books made from the command line and from the form should get their letters from one shared choice, so the two cannot drift apart.

Right now RunBook sets input.face to the literal "Times New Roman". It switches to the literal "Andika" only when --letters is "easy". Any value other than "classic" or "easy" fails with "--letters takes classic or easy". The GUI picture book builds its letters from TFormBook::kPageFont and kPagePoints. So the family names live in at least two places, and renaming a font in one place would quietly split the two outputs. I'm moving the names behind a shared TBookLetters type in book/BookLetters.h, with kClassicFamily and kEasyReadFamily, and the form will build its letters from a chosen TBookLetters.

In this file the option parsing and error text stay exactly as they are. Only the source of the family names changes, so classic is still the default when --letters is absent. The form code needs its own adjustment, and I probably need to check what else still reads kPageFont. A test should pin down that no option, "classic" and "easy" map to the two shared family constants, and that any other value still fails with the same message.